A profile (INI) file written in code page 932 is rewritten as UTF-8 on save, which can break other programs that read it. Files should be written back in the encoding they were read in. Users should also be told when some bytes could not be decoded, because saving would lose them.

Today ProfileFile keeps only a byteOrderMark flag. FromBytes decodes whatever encoding DecodeText finds, but ToBytes always emits UTF-8, with or without the mark. A Shift-JIS file therefore comes back as UTF-8, and the current test even expects that. Bytes that no encoding could read are dropped without notice. I'll replace the flag with the decoded TextEncoding and store decoded.undecodableBytes behind an UndecodableBytes() accessor, so callers can warn before a write loses data. That is probably what the store's notice will report.

There are two edge cases. A file of pure ASCII decodes the same in every encoding, so when the decoder reports ShiftJis for it I'll record Utf8 instead; otherwise a later non-ASCII value would be written as cp932. A cp932 file given a value the code page cannot hold, such as an emoji, must not be mangled. The test expects BOM-marked UTF-8 in that case, which presumably comes from EncodeText's fallback and still needs a look. The test should cover round trips for cp932, UTF-8, UTF-8 with a mark and ASCII, then writes into each, plus an undecodable count of 2 for the bytes \x80\xFD.